When a reader copies parts of a mapped input file out with read_at, the file's pages still pile up in the process. Only the whole pages inside each copied range are let go today. But one fault maps a whole window of the file around it (fault-around, large page-cache folios), so the small parts the reader touches between its copies keep most of the file mapped next to the copy. Mapped pages should shrink back as reading moves forward, and later reads must still return the same bytes.

Today release_mapped rounds the copied range inward to whole pages, clamps the end to watch_->end, and calls madvise with MADV_DONTNEED on that span. That covers only the copied bytes. A fault anywhere in the file maps a window around it, so touching a header or a small field between two copies leaves a wide mapped stretch that nothing ever releases. With large folios, reading a file this way ends up mapping nearly all of it.

I don't want to track every touch. Instead the watch remembers where the last release ended. On the next release I stretch the start back to 32 MiB before that point, or to watch_->begin if that point is nearer the start, when this is lower than the new range's own start. So each release also drops whatever the windows left behind since the last one, including the gap between the two copies. The mapping is private and never written, so dropping extra pages costs only a refault of the same bytes. A zero in the new field means nothing has been released yet. If the new range ends at or before its start I return early. The stored end only moves forward, so a read that goes backwards does not pull it back. I also rewrite the comment to name fault-around.

The test should fill a 64-page file and fault in every page. It then copies a range starting one byte before page 20 and covering ten whole pages: exactly those ten should be unmapped, leaving 54. It then touches page 25, checks the byte is still right, and copies pages 40 to 44. Afterwards the first 45 pages should all be unmapped, the 19 after them still mapped, and intact() should still be true. Counting pages needs /proc/self/pagemap.